When the user holds Return or keypad Enter in a login field, each keyboard repeat acts as a new press. A held Return can then send a login again with each answer. On X11, Qt often fails to mark these repeats as auto-repeats. The repeats arrive as bare presses, or as a release and a press at the same time stamp, sometimes with other events in between. The application should deliver a held key as one press, with its repeats marked as repeats. Enter should submit once per press, and a held letter should still type again.

Today KSApplication::notify sends every event straight through its dispatch logic. Key events reach the widgets exactly as the platform plugin built them. On xcb, Qt decides whether a key is an auto-repeat by looking ahead for a matching release and press. When X11 sends repeats as presses alone, or sends the release and the press at one time stamp with a pointer move between them, Qt misses the pair. The widgets then see ordinary presses. Anything that acts once per press, such as submitting a login field on Return, fires on every repeat.

I want the repeat decision made in the application, for spontaneous key events aimed at a window. I will split notify into a key path, deliverKey, and the old body under a new name, dispatch. A helper class, HeldKeys, keeps the native scan codes that are currently down. For each press it answers one of three things: deliver the press as it is, make it a repeat press, or make it a repeat release followed by a repeat press. The synthesized events copy the original QKeyEvent, so the key, text, timestamp and spontaneous flag are kept. Only the type and the autoRepeat flag change.

Filtering the repeats in each widget is not enough, because the widgets never learn that the event is a repeat. Dropping repeats altogether is wrong too, because a held letter has to keep typing. Producing Qt's own shape, a repeat release and then a repeat press, keeps QLineEdit and every existing handler working unchanged. The login field can then ignore a Return or Enter whose isAutoRepeat() is set.

The edge cases need care. Events with native scan code 0 did not come from the keyboard, so they pass through untouched. A lone release at the same time stamp as the following press has already been delivered as an ordinary release, so only the press that follows becomes a repeat. Pairs that Qt already marked as repeats stay as they are. A widget may delete itself while handling the synthesized release, so I hold the target in a QPointer and stop if it is gone. The accepted state of the repeat press is copied back onto the original event.

Focus moving between windows also needs handling. A key held into a new window must stay held there. A key that was released while another window had focus never sends that release to us. So on focusWindowChanged I ask an isDown function which keys are really still down and forget the others. On xcb, trackHeldKeys uses WindowSystem::isKeyDown, and WindowSystem::repeatHeldKeysWithoutRelease is switched on. Tests can install their own keyboard through the public trackHeldKeys, and passing an empty function turns tracking off.

The tests should drive QWindowSystemInterface::handleExtendedKeyEvent with explicit time stamps and scan codes. They should check the exact sequence of kind, repeat, spontaneous and time for each case: bare presses with mouse moves between them, same-time-stamp pairs, pairs Qt already marked, and made-up events with code 0. A QLineEdit held on a letter must still type "aaaa". The focus tests should show a key staying held across windows, and a key released elsewhere being pressed anew when it goes down again.